The fake USB cutter used in our umockdev-based tests is far more configurable than any test needs. It takes a bus number, interface number, endpoint addresses, a max packet size and a reply callback. Every test uses the same device, so these knobs only make the fake harder to read and maintain. Its flags also sit behind accessors nobody needs.

I want the fake to describe one fixed printer-class cutter on bus 1, with only the vendor, product, port chain and address left open. It should not reply to writes by itself. Tests should be able to read back the bytes the host has sent.

Right now the constructor turns every setting into sysfs text. That covers bus, address, vendor, product, interface number, both endpoint addresses and the packet size. `DescriptorsHex` builds the descriptors with `snprintf`. `Configuration` then re-parses a substring of that hex with `std::stoi` to get the bytes it answers to a control transfer. `Node`, `SysPath` and `ExpectedPath` all splice in `settings_.bus`. `Submit` checks bulk endpoints against the configured ones. After every write that is neither stalled nor cut short by a vanish, `Receive` calls `responder_` when one is set, queues any reply and runs `MatchReplies`. None of this varies between tests, so I pay for it only in indirection.

I am fixing the configuration as a byte table. It describes interface 1 with bulk OUT 0x03 and IN 0x84, 512 bytes each, next to the two endpoint constants. The control reply and the sysfs hex then come from one source, built in opposite directions. The constructor only prints the table byte by byte after the device descriptor prefix, which still carries vendor and product. Parsing hex back into bytes goes away, and with it `<cstdio>` and the local `<string>` include. `std::string` is still used here, so I need to confirm it arrives through the header. Bus 1 goes straight into the node path `/dev/bus/usb/001/...`, the sys path `usb1/1-<ports>` and the expected Windows-style path `#1-<ports>`. `BUSNUM=001` and `busnum=1` become literal, while `DEVNUM` and `devnum` still come from `settings_.address`.

The configuration check moves inline into `Submit`. Its condition is unchanged: a data length of at least 8, then 0x80, request 6, descriptor type 2. For the answer I copy `min(sizeof kConfiguration, data_len - 8)` bytes after the setup packet. A short request still gets a truncated descriptor, and a long one gets the whole 32 bytes, as before. The length check happens before any subtraction, so `data_len - 8` cannot wrap.

`Receive` now reads the bytes from `urb.buffer->data_len` instead of taking a string. That buffer was resolved with `buffer_length`, so it should be the same count, but I will check that. The vanish-mid-write path and `stallWrites` behave as they do today. Dropping the responder means a write no longer produces replies. `replies_` and `MatchReplies` stay for queued replies and pending IN transfers. Any test that relied on automatic answers must queue them explicitly.

Two small helpers collapse repeated code. One unrefs both halves of an URB. It is used in the destructor loops, in reaped completions and in rejected submissions. `Claim` keeps the old rule: ENODEV when unplugged, EBUSY when refused, otherwise claimed. It sets `claimed` only on success, which matches the old `claimed_ || error == 0`.

The header changes with this file. The settings struct loses bus, interface number, endpoints, max packet and responder. `NodeFile` and `ReadsInFlight` go, and a locked accessor returning `received_` replaces them. `claimed_`, `refuseClaim_`, `stallWrites_` and `discards_` become plain `claimed`, `refuseClaim`, `stallWrites` and `discards` that tests touch directly. Callers using the removed settings or accessors need updating; the companion HID feeder gets the same trimming. Tests should pin down a few things. The descriptor a host reads over the control transfer should match what sysfs lists. The expected path should read `...#1-<ports>`. Claims should fail with EBUSY or ENODEV as set. A vanishing write should leave only the bytes that arrived in the read-back.